Converting UTF-8 text to Windows-1252 bytes quietly turns every character the code page cannot hold, and every malformed sequence, into "?". Callers cannot tell that this happened, so they cannot warn a user or refuse the text. They need to know how many characters were replaced and whether the input was well-formed UTF-8. A "?" the user actually typed must not be counted.

Right now utf8ToCp1252 walks the input with decodeUtf8, maps each code point through codePointToCp1252, and pushes '?' when either step gives nothing. It returns only the bytes, so a replacement cannot be told apart from a literal "?". I'll move the loop into a function that returns the bytes plus a count of replacements. utf8ToCp1252 then just returns that function's bytes, so its output stays the same. The count goes up only when the byte is missing, so a typed "?" maps through normally and is not counted. I prefer this to comparing output and input, which would be fragile. A malformed sequence counts too, because decodeUtf8 returns nothing for it.

Callers also need to tell bad encoding apart from characters that merely don't fit, so I'm adding a separate validity check that stops at the first failed decode. Tests should cover plain ASCII, a typed "?", Windows-1252 characters such as é and €, Han characters, a character outside the BMP, a stray 0xFF, a truncated lead byte, a surrogate, and empty input. Each case should check the bytes, the count, the old function's output and validity together.